When the EPS follower converts pages as the page list grows, a page whose placed figure cannot be used (for instance a placed file that is not real EPS) has no outcome of its own. The caller gets a count of pages converted and a count not converted, so it cannot tell how many pages came out with a figure missing. Such a page should still be converted and its EPS written. It should also be counted apart, so a job can report it. If the follow is abandoned, its EPS must be removed along with the others.

Today `EpsStep::ConvertPage` returns a bool, and `EpsFollow::Finish` takes an `int&` for the pages converted and returns the number not converted. That gives two outcomes per page. A page the converter writes while leaving out a placed file probably lands in one bucket or the other, and nothing tells the caller a figure was dropped. That matters to someone who later opens a page with a hole in it. I want three outcomes: converted, converted without a placed file, and not converted.

On the step, I'll make `ConvertPage` return an enum, `orlathrun::Converted`, whose plain success is `kYes`, with another value for the page that was written with a figure left out. An enum is better than a second out-parameter. Every caller then has to face the new case, and a bare truth test can't quietly treat "written, but incomplete" as full success. On the follower, `Finish()` will return a `Tally` with `converted`, `notConverted` and `without` in place of the return value plus reference. A third reference argument would make the call sites worse, and a struct reads clearly in the tests. `without` counts pages that are also in `converted`, since they were converted. The test expects 3 converted and 1 without for three pages. I have to keep that meaning consistent in the follower and in whatever reports the tally, which still needs a look.

The converter logs a placed file it leaves out. Going by the comment I'm adding, that log goes into the current directory. The fixture therefore has to switch into the test's folder in `SetUp` and switch back in a new `TearDown` before calling `JobFolder::TearDown`. Otherwise the log lands wherever the test runner was started, and the folder cleanup might run while we are still inside it. I'll keep the previous path in `m_Before`.

To build a page with an unusable figure, `PlacePage` gets an optional trailing text appended after the text line. The tests pass an `IN` line that places `note.eps` at 40 by 40. That file contains only "a note", so it is not an EPS the converter can use. The default empty string keeps every existing caller unchanged. `ConvertedNow` switches to comparing against `Converted::kYes`, since it only converts plain pages.

The growing-list test adds p3 with the bad figure after p2 and expects a tally of 3 converted, 0 not converted and 1 without. That pins down that a missing figure does not fail the page. The replaced-or-removed test only moves to the tally and keeps its 1 not converted and 2 converted. That shows a removed page still counts as not converted rather than without.

The abandon test is the edge case I care about most. When the follow is abandoned, the page with the figure left out must have its EPS removed like any other. If the follower only tracked files from full successes, that EPS would stay behind. So the test places three pages, with the figure on p2, and waits for p3.eps. It then checks that none of p1, p2 or p3 remain and that the unrelated `other.eps` is untouched. Other callers of `ConvertPage` and `Finish` in the project will need the same move to the enum and tally. The engine-side handling of bad art is covered by its own tests.